Numeric text beyond the Double range is misread today. Val, CDbl and the strict file reader quietly turn text such as "1e309" into 0 instead of raising Overflow (error 6), and IsNumeric probably accepts it. Converting to Single is also wrong near the top of its range: values that should round to the largest Single, including the printed form of that maximum, raise Overflow. Wanted: too-large text raises Overflow everywhere numbers are read, too-small text still reads as 0, and Single conversion rounds to nearest, overflowing only where a value would round to infinity.

Right now ParseNumber calls QString::toDouble and returns 0.0 whenever ok is false. Out of range, toDouble fails and gives an infinity for a value that is too large, or 0 for one that is too small. Both cases end up as 0. TryParseNumber then checks std::isfinite on that 0, which passes, so CDbl("1e309") returns 0 instead of raising. IsNumeric is probably built on the same check, so it likely accepts the text too. Both Val overloads share ParseNumber, so " -1E400x" and "2d999" also read as 0. The one useful signal toDouble gives, the infinity, gets thrown away.

I want ParseNumber to report a three-way result: a number, not a number, or an overflow. It only sees text already known to have numeric form, so I can ignore ok and look at the value. An infinity means overflow. Anything else, including the 0 that an underflow returns, is a number. The Val overloads go through a small wrapper that raises ErrOverflow. The whole-text check in TryParseNumber moves into a shared helper. TryParseNumber accepts only the Number case, so IsNumeric("1e309") becomes false. CDbl switches on the result and raises ErrOverflow or ErrTypeMismatch. I don't want to make TryParseNumber throw, because callers that only ask "is this a number?" shouldn't get an exception.

The Single side has its own problem. StrictItemReader::single raises Overflow for any finite value above float max. So "3.4028235e38", which is a bit above FLT_MAX as a double, overflows even though it should round to the largest Single. The correct limit is halfway between FLT_MAX and 2^128, which is 0x1.ffffffp+127. Below it, a value rounds to FLT_MAX; at it or beyond, it would round to infinity and should raise. I'll add a runtime Single conversion: NaN stays NaN. Anything whose magnitude is not below the halfway point raises Overflow, and that includes infinity because the test is written as a negated less-than. Between FLT_MAX and the limit, the value clamps to plus or minus FLT_MAX; otherwise a plain cast. The reader's single() then just calls it. Tiny values like 1e-50 go to 0.

Other callers need to adjust. StrictItemReader::flag fails with a type mismatch when FlagValue rejects the text; it should first run the text through CDbl so an out-of-range number raises 6 instead. The tolerant preferences reader calls Val directly and must not start failing on a bad file. It needs to catch the new error and treat an out-of-range value as 0, both for guide positions and for each Integer, Long and Single field. Any other direct Val caller probably needs the same check.

Tests should cover the following. Val on QString and on string_view raises Overflow for "1e309", " -1E400x" and "2d999", and CDbl raises it for "1e309". IsNumeric("1e309") is false. Val and CDbl on "1e-400" give 0. The largest Double reads back exactly. For Single: FLT_MAX and its printed form convert to plus or minus max, and the value just below the halfway point gives max. The halfway point itself, its negative, 3.5e38, 1e300 and infinity all overflow, and 0.1 converts normally.